When another program drops a class table from our own database while the program runs, class printing reports the failure inconsistently. Handing the class over shows a raw "不能读取 …" error. Reopening names the table itself, as in "不能打开数据表 bTable". Neither message tells the user what to do. Both paths should give one message: the class named as the classification window shows it, that its table is gone, and that running 记录归类 again rebuilds the table.

Today the class-print test fakes the other program inline. It opens its own QSQLITE connection, drops bTable, then checks the dialog text only by its prefix. Handing over begins with "不能读取 B 类数据…：", and reopening begins with "不能打开数据表 bTable：". The product now has to tell a missing class table apart from other store failures and give one fixed message. The tests therefore need the whole text, not a prefix, so that a stray suffix or the table's internal name cannot slip through. I am putting two helpers in the shared classify test header. dropAsAnotherProgram drops the table through a separate, scoped connection and asserts that both the open and the DROP succeed, where the old inline code checked only the open. classGone builds the expected box from the class's shown name.

The helper scopes the QSqlDatabase before calling removeDatabase so that Qt does not warn about a connection still in use. It uses a distinct connection name so it cannot clash with other tests' helpers. The class-print test should compare dlg->messages() to exactly this text on both handing over and reopening. It should then run 记录归类 and check that class printing opens with the fresh counts. The product code that gives this message still needs to be written to match.